Two gaps in the archive reader. First, an entry's table can claim an unpacked size far beyond what its stored bytes really decode to. Opening such a damaged or forged entry should cost about what the bytes decode to, not what the table claims, and the open should still be refused. Second, there is no way to learn which files a data set's game asked for that neither the archive nor its clones had. Those misses should be collected across all clones and threads so they can be reported. Expected optional look-ups should not be counted.

Today an entry's content storage is probably sized from the entry's claimed unpacked size before decoding starts. That claim is only bounded by what a stored byte could at most decode to, so a forged table can make one open set aside hundreds of times the stored size. sizeContent also takes the spare buffer only when the spare already fits the whole size, which is tied to the claim. I want range-coded decoding to start from a modest first room: twice the stored size with a floor, or whatever this thread already holds, capped by the claim. The decoder then grows only as the stream really fills it. The spare should be taken whenever it beats the content's own storage. To let a test measure this, the archive exposes decodingStorage(): the bytes the calling thread holds for decoding. A test opens a 64 KB noise entry claiming 360 times that on a fresh thread, so its buffers start empty. It does this for flags 1 and 3, expects the open to fail, and expects storage to stay under 2 MB.

For missing names, the record has to be shared by the archive and every clone. Loaders open through clones on any thread, so each clone holds a shared_ptr and clone() copies it. A MissingNames object with its own mutex keeps a count and the first 64 distinct names in the order they were first asked for. It is capped so a runaway game cannot grow it without bound, but the count keeps going past the cap.

exists and openRead count misses, while hasOptional does not, since probing for variants like an extra ".dds" is expected to fail. A private find() shared by the three keeps the lookup in one place. The test should pin down several edge cases. Case and slash differences still match. An entry listed with unknown flags counts as missing when opened. An empty name counts. Names are reported as the archive spells its entries.